The fuzz checks for a year's hours and design point no longer match what the simulation does. A compressor model can show an hourly efficiency at or above the ideal (Carnot) efficiency of the hour's temperatures. The year now reports those hours, counts them, gives their share of the year's cold and adds a note. An hour without load carries no efficiency. A year with hours that cannot be computed ends without a result. The fuzzer still rejects the first two cases, and it checks hours only for years with a seasonal ratio. It should check the behaviour the simulation now has.

Today `Hours` takes only the vector of hour rows, and `Year_invariants` calls it at the very end, after the early return for a year without a valid seasonal ratio. So the hours of any other year go unchecked. Inside, every hour must have an `EER` above 0, strictly below `EER_Carnot` whenever that is positive. In the hourly result file, item 3, the efficiency, must be above 0. `Point_invariants` asks that `Q0_kW / P_Verd_kW` not exceed the point's Carnot efficiency. With the simulation now keeping hours that reach the ideal efficiency and giving zero-load hours an efficiency of 0, these checks fail on correct runs. They also miss what really matters: whether those hours are counted and reported honestly.

I have `Hours` take the whole `SimulationResults`, and I call it whenever `Stunden` is non-empty, before the seasonal-ratio return. A year that reached its end must have left no hour out, so `Fehlstunden` must be 0. A year that stops over uncomputable hours should probably end without hour rows, and the non-empty guard keeps it out. I keep the count of 288 rows.

For each row the efficiency must be finite. With load it must be positive. I accumulate `L * D`, the load times the month's days, as that hour's weight in the year's cold. When `EER_Carnot` is positive and `EER` reaches it, I count the hour and add its weight to a second sum. Without load, `L` must be exactly 0 and `EER` 0, the hour not marked `gehalten`, and `P_V` 0. This pins down that an idle hour is neither held nor drawing power. Afterwards `Stunden_ueber_Carnot` must equal my count. When the total weight is positive, `Kaelte_ueber_Carnot` must lie within 0.05 of the percentage I compute, probably because the year rounds it to one decimal. The note for ideal-cycle hours must be empty exactly when no hour reached the ideal. I keep the free-cooling rule that such an hour recovers no heat.

In the file check I drop the positivity of item 3, since a zero-load hour writes 0. The non-negativity for items from 3 on stays, as does the free-cooling zero rule for items from 12 on. I also tie the file to the rows. Item 2 must be the rounded condensing temperature, item 3 the rounded efficiency, item 6 the load, and items 12 and 13 the recovered heating and hot-water heat, compared as the runtime's own number text. Otherwise the file could drift from the results it claims to write.

For the point, comparing against Carnot no longer works, because the point may legitimately sit at or above it. The stronger physical bound is that the cycle's power is not below isentropic compression of the same mass flow. I build the suction gas from the point's own evaporation: pressure `p0`, enthalpy `hDa_t0` raised by `cpDa_Ueberh` times the superheat from `t0` to `tSaugEnd`. I take the isentropic work up to `pc` from the refrigerant named in the settings and require `P_Kreislauf >= m_KM * work`, with a relative slack of 1e-9. When no isentropic work comes back, I skip the bound rather than guess. `P_Kreislauf` must also be a proper amount.

This needs the string, fluid, isentropic-compression and ideal-cycle-note headers. The fuzz targets themselves act as the test. The year tests elsewhere cover the message for a year that cannot be computed and the floating CO2 point near the critical point. I still need to check that the fluid lookup never fails for a name that got this far, since I dereference it.